When only part of the stage changes, the compose step repaints the background over every box of the changed area in full. Those boxes are joined rectangles, so they often hold pixels where no layer drew before or draws now, for example beside a sprite moving diagonally, as well as pixels that an opaque picture fully paints over. Repainting and rescaling those pixels is wasted work on every frame. Partial composing should redraw the background only where a layer drew last or draws now and where nothing opaque covers it. The screen level should be applied exactly once to each pixel that is redrawn.

Today `ComposeArea(area)` loops over the boxes of `area` and calls `DrawBackground` on each whole box. It then draws images, titles and scrolls, and when a screen level is set it runs `ScaleColours` over each whole box as well. `area` is `layerBoxes_` joined with the new `boxes` in a `BoxList`. Joining merges rectangles, so a box can include pixels that lie in neither list. Those pixels still hold the background of the last composed frame, already scaled, so redrawing them gains nothing. The same holds under an image quadrant that is copied opaque at full contrast from inside its turned picture: the background drawn there is never seen.

I want a general routine. It takes a box, a list of cover rectangles and a list of holes, and hands back the pixels of the box that are covered and not in a hole, as non-overlapping rectangles, one band of rows at a time, left to right. `ComposeArea` then takes `boxes` too. It builds the cover list from `layerBoxes_` plus `boxes` and the hole list from the opaque quadrants. That means `Compose` must call it before it overwrites `layerBoxes_`. An opaque-quadrant test also belongs on `COthBmp`, sharing the condition that `DrawQuadrant` already uses. It should skip slots with contrast 0 and reject quadrants whose source leaves the turned picture. The scaling pass uses the cover list with no holes, because image pixels under opaque quadrants are freshly drawn and still need scaling once. Pixels left alone must not be scaled a second time.

Edge cases: empty rectangles in either list, rectangles reaching outside the box or the stage, an empty box, and more holes than the routine reads. The routine reads at most a fixed number of rectangles per list. Dropping holes only yields more pixels, which is harmless. Spans must never overlap, otherwise a pixel would be scaled twice.

The test should check the routine against a plain per-pixel count. I will generate random cover and hole rectangles, some reaching past the edges of a small grid and some empty, and a box inside the grid. I will use a fixed seed and many rounds, sometimes coming within one hole of the full hole limit. For every pixel I want the count of spans holding it to be exactly one where it is in the box, covered and not in a hole, and zero elsewhere. I also want no empty span and none reaching outside the grid, with failure messages naming the seed and the round.